When the interpreter exits while a daemon thread is inside a native call that has dropped the interpreter lock, such as batch decode or corpus generation, CPython unwinds that thread as it asks for the lock back. Today that unwind can begin inside a destructor and abort the whole process. Exit should be clean: a panic from native work must still reach the entry boundary with the lock held.

Today decode_batch_body and decode_batch_json_body default-construct a result and then open a scope holding an AllowThreads guard, assigning the pool's output inside that scope. The guard re-takes the lock in its destructor, including while a panic unwinds. At interpreter exit, re-taking the lock in a daemon thread can end the thread through pthread_exit, which is a forced unwind. If that starts inside a destructor, and especially while a panic is already in flight, the runtime terminates the process. So the lock has to be re-taken outside any destructor.

The shared header is replacing the guard with ReleasedLock, which has an explicit reacquire(), and with allow_threads(work). That helper runs the work, lets abi::__forced_unwind pass, holds any other exception until the lock is back, and then throws it again. I am rewriting both batch entry points as a single allow_threads call over run_on_pool. It returns the vector, or the JoinedJson, directly. That also drops the default construction plus assignment and lets `joined` be const. The lambda captures by reference, which is fine because the call is synchronous. The work must not touch interpreter objects, and run_on_pool uses the parsed BatchArgs along with the decode functions (and, for JSON, the join) passed to it; BatchArgs probably holds native data, though that is worth checking. The other entry points that use the guard change the same way. Tests should pin down that a panic in batch decode still surfaces as the panic exception with the lock held, and that exiting with a daemon thread mid-batch does not abort.